The start-up test for what may stand at each store's path has no case for a well-formed file that is merely past that store's own size bound of a few megabytes. The program should handle it like the other cases: start without waiting, replace it on save while keeping the original whole, then restart cleanly.

The header says the test puts many kinds of things at each store's path before start: broken or truncated files, forbidden or empty XML attribute names, unreadable or foreign-owned files, a file of gigabytes, folders, FIFOs, sockets, devices and links. Each store is then checked through a start, a save and a second start. The gigabyte file covers an absurd size. A sound list only slightly past the store's own bound of a few megabytes is different. It probably goes through a different path, because a careful reader could try to parse it in full or refuse it halfway. It also forces the save to set aside several megabytes whole, not a stub.

I am adding that case to the header now. The test body still needs a look so it builds a valid list just past each store's bound. The bound may differ per store, so it should be read from each store, not hard-coded. The test should then assert the same three things as the other cases: the first start does not block, the kept original matches byte for byte, and the second start reads the new file with nothing to report.